Opening a file with its associated program goes through its own launch logic today. It translates DOS-style paths to host paths by itself, looks the program up in the application's directory and then the PATH, and starts it detached from the file's folder or the home folder. This does not match how programs are launched elsewhere in the application, so an association can fail or behave differently from the same command run any other way. Associated programs should start exactly as other launches do, with the document passed as a single argument and a plain false result when the launch fails.

Right now `lancer_commande` splits `commande.programme` with `lire_liste_fichiers`. It resolves the first piece through `programme_hote`: an absolute host path is kept as is, anything DOS-looking or containing a backslash goes through `chemin_hote`, and a bare name goes to `chercher_programme`. That search tries the name as given, in lowercase, and without a .exe/.com/.bat suffix, first in the application directory and then in the PATH. Each remaining argument and the file are converted with `argument_hote`. The process then starts through `QProcess::startDetached`, in the file's directory or the home directory. All of this is a second launcher living inside the association code.

The cause of the mismatch is this duplication. The platform layer already has `plateforme::lancer`, which takes a command line. Any resolution rule it applies, whether DOS paths, search order, suffixes or working directory, is skipped by associations, and the hand-written rules here can drift from it. I don't want to keep both. So I build one command line: the trimmed program string, then a space, then the file in double quotes. I pass that to `plateforme::lancer`, return true if it succeeds, and return false if it throws `plateforme::ErreurExecution`. The anonymous helpers, the Qt process, path and directory includes, and `platform/chemins.h` all go. `platform/lancement.h` comes in.

Some edge cases need care. Quoting is the only way to keep a file name with spaces together, and a name that itself contains a double quote cannot be grouped. So I refuse such a file up front and return false rather than hand the launcher a line it would cut wrongly. The program string goes through untouched, with any arguments it carries, so the launcher's own parsing decides how it splits. An empty program string used to give false directly. Now it becomes an empty or file-only line, and I still need to check that `lancer` reports this as `ErreurExecution` and not as something else. The same applies to any other exception type `lancer` might throw: only `ErreurExecution` is caught here.

The working directory is no longer chosen here. The file was previously converted to a host path and the process started in its folder. Now the launcher decides, which can matter when the launched program calls us back with relative names, as KALDRON's EDITER does. That is why the program's entry point also needs to change. Each name from `fichiers_ligne_commande` should go through `nom_document` before `demarrer_instance`, so a relative name is fixed against the directory we were started from. That happens before startup can change the directory or forward the names to an already running instance.

A test should pin down several things. A file name containing a double quote must return false without launching anything. An ordinary file, including one with spaces, must reach the launcher as a single quoted argument after the program text. A program the launcher cannot run must give false instead of an escaping exception. On the startup side, a relative document name given on the command line must reach the instance, local or forwarded, already resolved.